The GL test that checks a spark's colour running from its opaque pale yellow head to its transparent orange tail spends most of its body hand-building a spark. It sets up the record fields, a group, a task, a launch, eight points laid out along +X and two colours, and only then gets to its assertions about what is drawn. Other GL tests want the same straight, freshly born spark. The setup should be shared so each test shows only what it checks.

Right now SparkRunsFromHeadToTailColour does all the setup inline. It creates EffectParams with CreateEffectParams(6) and sets head and tail widths to 3, points to 8 and blendMode to 0. It builds a cEftGroup and a tEftSpark on the stack, calls Init and UpdateMatrix, and asserts LaunchPrimitive on pool[0]. It then writes points at x = 12 − 3j, sets colours.a and colours.b, sets updateCount to 1, and finally calls DrawOnce(task). Nothing in that is specific to the colour check except the two colours. The same pattern is being pulled out elsewhere, such as the spiral GL test's white orbit record and the threads tests' group churn.

I'll move this into a shared helper header for the GL tests. It is an object built from the head and tail colours. It owns the record, group and task, so they outlive the draw, which means the task is held by pointer. It exposes whether the launch succeeded, so the test can still ASSERT_TRUE on it. The launch can't go in a constructor ASSERT, because gtest assertions there won't stop the test. Keeping the colours as constructor arguments lets other tests draw the same geometry with different colours.

The pixels must not change. The helper has to reproduce the same widths, point count, point layout, blend mode and updateCount of 1. The existing head pixel at (26,16) and tail pixel at (9,16) checks stay as the regression guard. The comment about the spark flying along +X stays in the test, since it explains those pixel positions.